Replacing an installed folder with a new release deletes the old folder as soon as the new one is in place. Nothing is left to return to if the new release turns out to be bad, so the product's post-install check cannot take a release back. Callers should be able to ask for the previous folder to be kept as the type's pending version instead of deleted. If it cannot be kept, the release should not go ahead: the old folder must be back in place and the error must name the path. Existing callers should behave as before.

Today Swap in ReplaceFolder tries a RENAME_EXCHANGE of the new folder with the target. On success the old folder, or a link that stood at the target, now sits at newName in from, and DeleteEntryAt removes it as an entry. If the exchange fails with ENOENT and no target exists, the new folder is renamed in with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP, ReplaceByAside moves the old target to FolderSwapAsideName, renames the new folder in, and deletes the aside copy. In every branch the previous version is thrown away, so no rollback is possible.

I'll add a keepPrevious flag to ReplaceFolder and pass it into Swap and ReplaceByAside. In the header it defaults to false, so existing callers and the path-based overload keep today's behaviour. At each point where the old entry is about to go, I hand it to KeepSwappedOut from KeptVersion.h. It gets the directory and name where the swapped-out entry now sits, the parent and target name it belongs to, and whether there was an old version at all. This call sits right after a branch has the new release in place and its old entry at a known name, and before that entry is deleted. The old folder therefore never has to be copied or moved a second time. Keeping it before the swap would not work: the target is still live then, and the aside name only exists in one branch.

Each branch needs its own check. After an exchange, the swapped-out entry is only kept if StatAt says it is a directory. A link is never a version to go back to, so it is still deleted as an entry. When there was no old target, I still call KeepSwappedOut with hadOld false, because "nothing was here" is also a state to roll back to. In the aside branch I pass hadOld through. I then call DeleteEntryAt on the aside name in all cases but a successful undo, which is probably a no-op once the keep has moved it away or when there was none.

The rule is: no way back means no release. If keeping fails in the exchange branch, I exchange again to put the old folder back. In the no-old branch, I move the new folder back to from with RENAME_NOREPLACE. In the aside branch, the new folder goes back to from and the aside returns to the target name. When the undo succeeds, the branch returns false with why set to a shared message, kNotKept, followed by parent.PathOf(targetName). ReplaceFolder then turns that into PlaceFailed as usual.

The same flag goes into CopyInWithRollback. There the journal and the backup wait as the pending version instead of being cleaned up. If keeping fails, the done journal is renamed back to an unfinished one and the copy is undone. RollBack now reports whether every step was undone, and a journal whose undo did not complete stays in place for the next run's recovery. The two install methods should behave the same way, and the callers that decide when to pass keepPrevious still need a look.

Tests should cover three cases with keepPrevious set, each leaving the old folder as the pending version and the new one at the target: the exchange path, a target that did not exist (with hadOld false recorded), and the aside path. They should also check that a link at the target is replaced and deleted, not kept. Another test should make keeping fail in each branch and check that the original target content is back, that the new folder is back at newName in from, and that the error names the target path. Finally, calling ReplaceFolder without the flag must still delete the old folder exactly as before.